The brown-dwarf spectral type test includes the case "??/L9", but "??/" is a trigraph. Depending on compiler and language mode, that literal becomes a backslash or raises a trigraph warning. The case should mean the literal text "??/L9" on every toolchain and build cleanly.

In the SpectralTypesOfBrownDwarfs test, each Case pairs a text with the expected result of zb::IsBrownDwarfSpectralType. The last entry is written as "??/L9" and expects true. The sequence "??/" is a trigraph for backslash. Where trigraphs are processed, as in older standard modes or with them turned on explicitly, the backslash then escapes the 'L' and the test checks a different string than intended. Elsewhere the compiler probably warns about an ignored trigraph, which is noise and may break a warnings-as-errors build.

The smallest fix is to escape the second question mark as "?\?/L9". That gives exactly the characters "??/L9" in every mode, so the expectation of true still holds. Splitting the literal into "?" "?/L9" or using a raw string would also work, but it reads worse inside this compact table. Turning off the warning would only hide the mode-dependent meaning. The other cases such as "?T" have a single '?' and need no change. The classifier itself stays as it is.